The asset catalogue hands out each picture through its own accessor: one for tiles by number, and separate ones for the blank, the logo and the farewell picture. Each also has its own 1x and 2x path getters. Every new picture means more functions, and the tests must mirror each role by hand. I want every picture fetched by one name, the name of its file without the suffix, with an optional device pixel ratio. The puzzle-window tests should then compare cells, logo and blank against the catalogue's picture of that name, as the windows themselves get them.

Today the puzzle-window tests reach into the catalogue through role functions. The helper pictureFor maps a layout character to either assets::blank() or assets::tile(c.digitValue()). The other checks call assets::logo(), assets::tile(8), assets::tile(3) and assets::blank() directly. The HiDPI, farewell and assets tests do the same with ratio overloads and path getters such as tilePath and tile2xPath. The assets test even keeps a hand-written table of roles. Its rgb helper calls blank() only so that the resources get registered through the lazy ensureResources.

The cause is that the catalogue is organised by role rather than by file. I am reorganising it around one table of file names (tile0.bmp through tile8.bmp, blank.bmp, logo.bmp, farewell.gif). A picture's name is its file name up to the dot, and its 2x drawing sits beside it in Qt's @2x naming. I considered keeping tile(int) alongside a generic lookup, since tiles are the one numbered family. That would still leave two ways to ask for the same image, and the tests would keep mixing them. A single name-keyed accessor, with the ratio as an optional argument, maps one-to-one onto the files. It also lets the assets test find the committed files in the assets folder instead of asking the catalogue for their paths.

In this test file the change is mechanical but has to be exact. pictureFor builds "tile" plus the layout character, or "blank" for an underscore. That gives tile0 to tile8 for digits, so the solved board's ninth piece resolves to tile8, which the table contains. The old code would have passed digitValue() of whatever character it got. The new code passes the character itself, so a stray character would now ask for a name that does not exist rather than a negative tile number. What the accessor returns for an unknown name still needs a look. readImage will at least warn when an image comes back null. The literal names logo, blank, tile3 and tile8 must match the table's spelling, since nothing checks them at compile time any more.

Other places follow the same pattern. The HiDPI test builds the expected pixmap per cell from the name and the ratio, and compares the logo and farewell pictures by name. The farewell window test reads farewell by name. The assets test drops its role table and the blank() call in rgb. It gains helpers that list shipped files by pattern and describe each picture's expected format, side and bit depth. Resource registration probably moves to an initTestCase there, because nothing else forces it once the lazy ensureResources is gone.

The tests should pin down three things. Every cell shows exactly the catalogue picture named for its layout character. The solved layout shows tile8 where the blank stood. Restart, and the win pause with or without exit, leave cell 8 showing blank. A cell's grab holds the unscaled tile3 pixels inside its black border at 67 by 67.